The compliance bench is too limited to test how the tester behaves with its host. Each test gets its questions answered by the bench's single recording prompter, so a scenario cannot supply its own answers. The host watchdog never runs under virtual time, so link loss and watchdog behaviour cannot be exercised. The auto operator also powers the DUT on its own schedule instead of when the test cues it. The bench should behave like the real CLI session in all three respects, so these scenarios can be pinned down in tests.

Right now Context() always builds the TestContext around the bench's own prompter, and Step just forwards to driver.StepMillis. Run steps one millisecond at a time through the driver. Nothing on the bench ever creates a HostWatchdog, and the context never gets operatorCues set. The CLI session is moving to a cued operator: it sets context_->operatorCues to its operator, and the AutoOperator now takes a callback that reports heard frames. It also drives watchdog_->OnTimer() from a 50 ms window timer. The bench has to do the same, or virtual-time scenarios will diverge from real runs.

My plan is to add overloads of Context and Make that take a Prompter, with the existing versions delegating to the recording prompter. Context will set operatorCues to &op. The op member gets the frame-count lambda from the app's master parser. For the watchdog, I'll make it opt-in through StartWindowTimer rather than always-on, because existing scenarios shouldn't suddenly gain a watchdog. Step becomes a loop of single milliseconds that fires OnTimer every 50 ms once the watchdog exists, and Run routes through Step so the timer also ticks during runs. The counter lives in a private member, so the cadence carries across separate Step calls.

In the destructor, the watchdog must be reset first, since it holds references to the app's link and log. Tests should check three things: a custom prompter actually receives the questions, the watchdog fires only after StartWindowTimer at 50 ms steps, and a power-on cue reaches the operator.